Open and Save in the mission editor are easy to lose work with. Open throws away unsaved changes without asking. Save overwrites an existing file without warning. Save also accepts names such as "abc.txt" that Open never lists afterwards, so the mission cannot be reopened from the editor. The selector's title is drawn straight over the terrain and is often hard to read. There is also no quick save: every save goes through the selector, which starts empty.

What is wanted:
- Open asks before discarding unsaved changes.
- Save asks before replacing another file.
- Every name Save accepts shows up again in Open's list.
- The title is readable and says what to do.
- Ctrl+S saves at once under the mission's current name.

Right now openMissionDialog draws "LOAD MISSION" with drawLabel at 60,40 straight onto BackBuffer, runs the selector and loads whatever was picked. saveMissionDialog first runs the three mission checks. Then it runs the selector with typing allowed, checks the name with isPlainFileName, adds ".MAP" when the name has no point, commits history and saves. Nothing looks at missionModified before Open. Nothing checks whether the target file already exists. A typed "abc.txt" or "abcdefghi" is written to disk, but findMissionFiles only lists "*.map" names of at most 12 characters, so such a mission cannot be reopened from the editor.

The naming rule belongs in one place next to the selector's listing rule, so Save's accepted set can never drift from Open's listed set. I'll call missionFileNameFor from the dialogs module. It trims spaces at the ends and adds ".MAP" only where there is no point. It returns either the file name or a refusal message: too long, no name, not a .map name, or hidden. Save just shows that message. I keep isPlainFileName declared for now. Extending isPlainFileName itself would be tempting, but it only answers yes or no, and the user needs to hear why a name is refused.

The two prompts need a real yes/no dialog, askQuestion, which lives in a new file of its own. The overwrite prompt fires only when the chosen name differs from missionFileName and stat reports a regular file there. Saving again under the mission's own name is the normal case and should not nag. The Open prompt fires only when missionModified is true. "_TEMP.MIS" acts as the marker for a mission with no file yet. No accepted or listed name can equal it, because it is not a .map name. That marker lets me prefill the Save selector with the current name only when the mission really has one, and lets quick save fall back to the full dialog otherwise.

To avoid copying the save sequence, I'll pull the mission checks into saveChecksPass. The remember-name, commit, save, mark-saved-or-restore sequence goes into saveUnder, which both the dialog and quickSaveMission use. saveUnder must not copy the name onto itself when it is handed missionFileName, so the copy is skipped when the two pointers are equal.

The return values follow the pressState contract in the header. quickSaveMission returns false only after a direct save, which shows a panel note instead of a dialog. It returns true whenever a message or the dialog appeared. The note is uppercased because the font has only capitals. Open's load path becomes openMissionFile, so it can run without the selector. The title moves onto a bevelled plate in face colour 12, with a tray icon and a hint beside it. Before drawing, the plate erases the pointer so no pointer is baked into it.

The tests need updates. titleShown should expect the plate face behind the title and the hint, placed 9 pixels after the measured title width. The test that save checks refuse without a selector should accept several frames, as long as each one shows the message. A new table-driven test should confirm that each accepted typed name comes back in Open's list and opens from there. It should also confirm that each refused name produces the right message and writes no file, with an empty box still meaning Cancel. I also want tests for both prompts, answering yes and no, and for Ctrl+S with and without an existing file name.